The report tests write every non-ASCII string (Croatian letters, Cyrillic, Greek symbols, the middle dot, the minus sign, the superscript two) as raw UTF-8 byte escapes. Some are even split into several adjacent literals. As a result nobody can read what text a test expects without decoding it by hand, and errors in these expectations are easy to miss. The tests should state titles and expected report text exactly as a reader would see them, in plain UTF-8. The bytes compared and the behaviour checked must stay exactly the same.

Right now the `Izvjestaj` tests spell text like the `Naslov` of a slab or beam, and the list of strings expected in the LibreOffice-converted report, as sequences of `\x..` escapes. Each escape is one byte of the UTF-8 encoding of a letter such as č, Č, Ć, Š, ž, Ж, Б, μ, Δ, ε, θ, the middle dot, the minus sign and the superscript two. The code works, but the expectations are unreadable. Checking that "4. PRORAČUN NA SAVIJANJE" is really the heading the report produces means decoding bytes in my head.

Several literals are also broken into adjacent pieces, for example the escaped č followed by a separate "a", the escaped Č followed by "elik", the escaped μ followed by "Ed", and the escaped ε followed by "cu2". That split exists because a hex escape in C++ is greedy. A following a, c, e or E would be read as more hex digits and give the wrong character or a compile error. It is a trap for whoever edits these strings next, and it is another reason to drop the escapes.

The fix I prefer is to write the characters directly in the source as UTF-8. I could keep escapes and add comments, or use `u8` literals. Comments drift from the code, though, and `u8` literals change the type under C++20, which would not fit the `std::string` and `const char*` uses here. Plain literals keep the same types and, with a UTF-8 execution charset, produce the same bytes. That condition matters. Every compiler that builds these tests must read the source as UTF-8 and keep the narrow literals in UTF-8. MSVC in particular probably needs its UTF-8 option. I still need to check the build configuration for that, and that the file is saved as UTF-8 without a legacy code page.

The edge cases are exactly the characters that previously needed splitting, plus the non-Latin ones. The title test is a useful guard. It feeds "Greda_1*x {ch} Б" and still expects the RTF output to contain `\u269?` and `\u1041?`, which are the code points of č and Б. If the compiler mangled the literal, the expected RTF escapes would no longer match and the test would fail loudly instead of silently. The golden test for `VrstaPlocaMrezaSipke` works the same way, since its title "Ploča P1_2" ends up in a golden file whose bytes must not change.

Nothing else in the assertions changes. The loop over expected strings keeps the same entries in the same order, and `EXPECT_NE(tekst.find(...), npos)` still runs on each one. The tests should therefore pass unchanged. If any test starts failing, that points to an encoding problem in the build, not in the report code.